Two command modules each carry their own private copy of the same "read a whole file or report `path: reason`" helper, under different names. The copies can drift apart, and error messages from the catalogue and station commands could stop matching. There should be one shared way to read an input file. Its behaviour and messages must stay exactly as they are today.

This file has a local `readInput` that opens the path read-only. On failure it fills `error` with the path and `QFile::errorString()` joined by ": ". On success it returns everything from `readAll()`. Another command file has a byte-for-byte identical helper called `readFile`. Both are file-local duplicates. `readCatalogue`, `transformFile` and `importCsv` here all go through `readInput`. I could make one file call the other's copy, but that would tie two command modules to each other. Better to move the function into the common source that already holds the shared usage texts, and declare it in the shared header after the usage declarations. That header needs `QByteArray`, and the source needs `QFile`. I'll keep the name `readFile`, delete `readInput`, and point the three callers here at it. Then I'll drop the other module's copy.

Nothing changes in behaviour. The error text format is the same, and an empty file still reads as success with empty bytes, so `transformFile`'s empty-input check for encryption still applies. I still need to check whether this file includes the shared header already, and whether any remaining `QFile` use in `writeOutput` keeps its include needed. A test should pin down that a missing input file yields "path: reason" and the failure exit from each command.